Looking up a response column by name copies and upper-cases the requested name into a temporary string on every call, and the function has to pull in the string header just for that. I want the same matching done without building a copy. Requested names stay case-insensitive for ASCII letters, and columns with lower-case names still never match. The comment above `has_row` also needs fixing: it starts by describing a column lookup that returns -1, which is not what `has_row` does.

Today `find_column` builds a `std::string` from `name`, upper-cases its ASCII letters, and compares it with `==` against each `zc2_column_name` result. The only thing that copy buys is the case fold on the requested side. I can fold each character as I walk both strings together, which removes the allocation and the `<string>` include. I still fold only the wanted name, never `have`, because the documented rule is that lower-case letters in a column name make that column unreadable. Folding both sides would quietly change that rule.

The walk stops when either string ends, and it matches only if both have ended. That keeps prefix cases such as "ID" against "IDX" as mismatches. It also keeps an empty name equal only to an empty column name. Bytes outside a–z pass through unchanged, as before. The `have` null check stays. A test should pin down four cases: a mixed-case request finds an upper-case column, a lower-case column is never found, a prefix does not match, and the first matching index is returned. The stale first sentence of the `has_row` comment goes, and the note about the last row staying current stays.